The client transport and the simulator each negotiate telnet options in their own way. The client's negotiator lives in the stream codec header and only knows the client side. The simulator keeps a separate copy of the RFC 1143 rules over 256-entry option tables. The two can drift apart, and a simulator test then does not exercise the rules the client really runs. I want one negotiation that both ends share, each taking its own role. The simulator should open and answer exactly as it does now, and the codec header should describe only stream coding.

Today `telnet::Negotiator` in the codec header is client-only. It offers and accepts BINARY, SGA and COM-PORT-OPTION in both directions, refuses everything else, and replies only when a state changes. `Rfc2217Session` duplicates that logic with `us_`/`him_` arrays of `OptionState`, a `Supported()` check and `SendOption()`. Its opening differs from the client's. It sends WILL and DO for BINARY and SGA but only DO for COM port. Its `ComPortActive()` is true when either side reached yes, which is the same meaning as the client's `ComPortAgreed()`. The shared piece is therefore a negotiator that takes a role. That role decides what `Start` offers. The server's opening stays five verbs, just like the client's 15-byte one. I'm moving the negotiator into a header of its own so the codec header covers only data, IAC doubling and subnegotiation. Its top comment should say both ends use it. I'm also giving `Decoder` a query for whether a command or subnegotiation is still open, which the callers probably need.

On the session side, `Open` resets the negotiator to the server role and sends what `Start` writes. `Negotiate` passes each verb to `Receive` and sends the reply. A new `SendOptions` sends a whole buffer at once and still logs each three-byte verb, so the verbose output stays per option. `ComPortActive` defers to `ComPortAgreed`. I prefer this to adding a role flag to the old tables: only one state machine then exists. The negotiator tracks only three options. Any other option has to be refused each time it is asked for, as the old `Supported` path did, and must never change state.

Tests should pin several things down. The exact opening bytes for each role. Acceptance of WILL and DO for the three options. DONT or WONT in reply to anything else. A WONT or DONT after yes is answered once. A client negotiator and a server negotiator wired back to back must settle without looping. `ComPortAgreed` must hold when only one direction agrees. The client side's include needs a check too.